Reminders for today's timed ToDo items only appear in the system notification area. On desktops that have no notification area, such as GNOME, the reminders are silently dropped, even while the reminder switch is on. The user never learns that a meeting is coming up or is due. Every reminder should reach the user exactly one way, wherever the program runs. It should use the notification area where one exists, otherwise the desktop's notification service, and failing both, the calendar window itself. The user should be told once why the reminders show up in the window.

Right now `CalendarWindow::remind` dedupes by second against `m_remindedSecond` and then bails out if `Tray::instance().isAvailable()` is false or the `mnuRemind` action is unchecked. Only after that does it ask `m_reminders.check` for a message and pass it to `tray.showMessage`. The availability check runs before the message is even computed. On a desktop without a notification area, nothing goes out, no fallback is tried and nothing is logged. The switch looks on, but the feature is dead. That is the whole bug. The reminder logic is fine; it is only the delivery that has a single channel.

I'll reorder `remind` so it only requires the switch, computes the message, and then picks a channel. The tray comes first when available, because that is what users already get today. Next is `Notifier`, a thin wrapper over the desktop notification service, which I'm adding to the platform layer beside `Tray`. Last is the window itself. I considered making the status bar permanent and always echoing reminders there. But then each message would arrive twice on normal desktops, and every window would carry a bar it never needs. So the bar is created lazily, on the first reminder that has nowhere else to go.

A notification service can exist and still refuse a message. So `Notifier::notify` takes a failure callback, and that callback also has to end in the window. The callback may fire after the window is gone, so I capture a `QPointer<CalendarWindow>` and copy the message by value. `remindHere` takes a `NoChannel` reason, `Neither` or `Refused`, so the first line can explain honestly why the reminder is in the window. That note also becomes the label's tooltip. A label that keeps growing would push the month around. So the label shows the note and the first reminder, and afterwards keeps only the last line plus the newest: two lines, with the bar height fixed. Plain text format avoids treating ToDo text as rich text. `QApplication::alert` and a beep make up for the lack of a popup when the window sits in the task bar.

The new bar must not shrink the month. If the window is not shown yet, `adjustSize` is enough. If it is visible and neither maximized nor full screen, I record the central widget's height and, on the next event-loop turn after `layout()->activate()`, grow the window by whatever the central widget lost. Maximized or full-screen windows are left alone. While touching this file I'll also give the tray right-click hint an explicit `MessageBox::OkOnly`/`Information`. Other callers across the app get explicit icons in the same way, so the message box calls should be checked as a set.

The header needs the `NoChannel` enum, `remindHere`, the `m_reminderLine` member and a `reminderLine()` accessor for tests. The test platform doubles need a `ScriptedNotifier` that can be unavailable or refuse each message. `TestEnvironment` must install it as `env.notifier`, and that part still needs wiring in the test support code.

The test should be data-driven over four cases: tray present, service only, neither, and a service that refuses. In each case it should show the window and confirm there is no `QStatusBar` before any reminder. It then ticks the clock at 9:40 twice, at 9:50, and at 10:00:30 twice. After each step it checks that exactly one channel has received one message, then two, and that the others received none. For the window cases it should also check the label text, including the explanatory note, and that the central widget keeps its size while the window height grows.